The display is checked once at startup. If it disappears before the game opens its first window, for example because the X server ends or resets in between, things go wrong. The later video start either fails, after which window creation quietly returns no window, or SDL silently falls back to a driver that shows nothing, and the game carries on unseen. Either way the game should end as it does when no display answers at startup: with the usual "needs a display" message and exit code 1. A run with no display should never look like it is working.

Today `OpenVideo` probes the display by initialising SDL video and rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asks for them. Later, on the application thread, `StartVideo` initialises video again for good. When that second `InitSubSystem` fails, it prints the SDL error and returns false, and `CreateNativeWindow` then returns 0. When SDL instead falls back to a driver that shows nothing, `StartVideo` does not check the driver at all. It marks video started and the game runs on invisibly. The cause is the gap between the probe and the real start: the display that answered the probe can be gone by the time it is opened for good.

I want the second start to apply the same rule as the probe and end the same way. So I am moving the driver test out of `OpenVideo` into a small helper, `ShowsNothingUnasked`, which both places call. The helper returns true when the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset. For ending, the other file splits the message and immediate exit out of `RequireDisplay` into a `[[noreturn]] EndForWantOfDisplay`. `StartVideo` calls it when init fails and when the helper says the driver shows nothing. Because that call never returns, `StartVideo` can become void, and `CreateNativeWindow` no longer needs its early return of 0.

The code offers another route: keep returning false and let callers cope with a window id of 0. I reject it. Nobody should have to handle a missing window in the middle of a game that cannot be seen. The probe already treats a missing display as fatal, and a second, quieter failure mode would just hide the problem. The exit is immediate on purpose: the existing comment explains that exit handlers and static destructors must not run while other threads may be inside what they tear down. `StartVideo` runs under `mutex_`, but since the process ends at once, holding the lock does not matter.

For edge cases, the tests set SDL_VIDEODRIVER to a driver that shows nothing, so the helper must keep accepting those. That behaviour is unchanged because the condition is the same. When init fails, I still print SDL's own error before the general message, so the cause stays visible. I should still check whether any other caller relied on `StartVideo` returning a value.

A test should pin down three things. With SDL_VIDEODRIVER set to "dummy", the first window still opens. With the variable unset and SDL falling back to "dummy" or "offscreen" at the second start, the process exits with code 1 and prints the needs-a-display message. A failed second init ends the same way rather than returning a window id of 0.